Test code and the dialog reach straight into the conversion service's internals: they take its lock and read or write m_rowKeys, m_rowCount and m_fileTable by hand. Each caller has to get the locking and bounds right. Row and row-count reads should go through one guarded queue interface instead.

Today Session::Row takes the service lock and checks the index against m_rowCount. It fetches the key from m_rowKeys and then releases the lock before calling CopyRow. So the key and the row copy are read at two different moments. Session::RowCount also locks the service and reads m_rowCount directly. The same pattern repeats in the dialog's QueueKeys and JobsActiveNow and in the test helpers that append rows. The root cause is that the service exposes its raw table and row arrays, so every reader carries its own locking.

I am routing everything through the service's Queue(): CopyRowAt(index, &row) and RowCount() here, plus RowKeys(), Read() and AppendRow() elsewhere. The queue then owns the bounds check and the locking. CopyRowAt has to keep the current edge case: for a negative or out-of-range index the default row stays untouched. A test should pin that down, and also check that RowCount matches the rows appended through AppendRow.